The main window falls short of how a desktop program should behave. Some menu and toolbar commands are enabled whenever a design is open, even though nothing carries them out. A 250 ms timer keeps the program busy while it sits idle. The Window menu does not list the open designs. The help window cannot go back, forward or to the contents page, and it opens in an arbitrary spot. New designs get no numbered names. The program's name can appear twice in the title bar. Every offered command should do something, and an idle program should use no CPU.

Today UpdateCommands runs from a QTimer every 250 ms. It first asks the active child through OnUpdateCommand, and if the child does not answer it falls back to NeedsDesign. That helper enables a fixed list (close, save, print, print preview, undo, cut, copy, paste, the window commands) plus every id from 32000 up to 34000 whenever a design is open. So a command that neither the child nor FrameCommand handles still looks live, and clicking it does nothing. The toolbar and status-bar check marks, and the rule against New, Open and Close during a calculation, are patched in as special cases after that.

The cause is that the enabled state and the execution of a command come from two separate tables. I'll make the state follow the same route as RouteCommand. CommandStateOf asks the child first, then a new FrameUpdateCommand that lists exactly the ids FrameCommand carries out, and anything unanswered stays greyed. The calculating rule, the view check marks and the always-available application commands move into that switch. Commands NeedsDesign used to enable by default, such as print, undo and the clipboard ones, will now rely on the child's OnUpdateCommand to claim them. That still needs a look so that real commands do not go grey.

For the idle cost I could shorten or lengthen the timer, but any poll wakes a sleeping program. Instead I'll install an application event filter and schedule an update only on what can change the states: key and mouse presses and releases, double clicks, FocusIn, WindowActivate, and the ViewMessageEvent and LinkClickedEvent posted to workbook views. A single-shot zero-interval timer merges a burst of events into one pass. RouteCommand also schedules one after each command, and every top-level menu's aboutToShow calls UpdateCommands directly, so an open menu is always current. The destructor must remove the filter.

The Window menu gains a list rebuilt on aboutToShow. It has a separator and one checkable entry per subwindow, with ids from ID_WINDOW_FIRST_CHILD, mnemonics &1 to &9, and a check on the active window. WindowOfCommand maps an id back to a subwindow, with bounds checked against the current list, and serves both FrameCommand, which activates that window, and FrameUpdateCommand, which sets the check. New designs get "Design1", "Design2" and so on from a per-run counter through SetDefaultTitle on the document, which I need to confirm exists. The frame's own title becomes empty and only the icon is set, so a maximised design reads "Design1 — CVN QEL Design Studio" rather than showing the name twice.

HelpWindow stops being a QTextBrowser and becomes a QWidget holding one, with a toolbar for Back, Forward and Contents. Back and Forward enable from backwardAvailable and forwardAvailable. The first time it is shown it sits beside the owner's frame if the screen has room, otherwise to its left, otherwise over its right-hand side, all clamped to the available area. It has to be created before its frame margins can be measured, and after that the user's own placement is kept. The header has to expose the browser and the actions for tests.

A test should open every command in turn and check that each enabled one has an effect, with modal dialogs cancelled and URLs recorded instead of a browser opening. It should also cover the Window list and switching windows, help navigation and placement, and the numbered titles. Finally it should confirm that an idle program does no periodic work, meaning no update passes while nothing happens.